The language layer's main-window text table also pulls in the fixed-list rows, which do not belong to that layer. The language layer should keep only the window's text rows. The full table should be assembled one level up. Every page, window and test must still get exactly the same keys and texts.

Today `lang::mainFormRows()` walks `mainFormParts()`, seven part functions including `fixedListRows`, and concatenates them once into a static vector. Everything that translates the main window or looks up a caption calls it: `EventReactionPane::retranslate`, `ParametersPage::retranslate`, `TMainForm::translateForm`, the binding caption lookup, and several tests. The fixed lists are probably coupled to things outside the language layer, so keeping them in its table ties the layer upward. I'll drop that part so `lang` exposes only six text parts, and rename its function to `mainFormTextRows`. A new forms-level `mainFormRows` joins those text rows with the fixed lists. Keeping the old name in `lang` would leave two functions with the same name that return different sets, and a stale caller would silently lose the list rows. With the rename, any caller that still uses the old name fails to compile.

Every caller then switches to the forms version and includes its header. `findLanguageRow` probably returns the first match, so the join order matters for shadowing. The tests already check that each row finds itself by pointer, which also needs the combined storage to stay static and stable. The existing checks should keep passing on the composed table: at least 59 ComboBox list rows, the `ComboBoxPULSENUM` text, the reaction-pane rows found joined, and the control captions used in history step names.